The multimedia control and the clip player each build their own copy of the same base mpv option set before starting a session. The copies can drift apart whenever one is edited. I want one shared baseline that each player extends with its own few options, while user-supplied extra options still win.

Right now MpvMultimediaControl and MpvClipPlayer each write out a full QMap of mpv options in their constructors: vo null, audio-fallback-to-null, idle, keep-open, hr-seek, ytdl off, load-scripts off, paused. Then each one loops over extraOptions and inserts them on top. The only real differences are vid=no for the multimedia control, and audio-display=no plus network-timeout=15 for the clip player. Every new shared default has to be added in two places, which is how drift starts.

MpvSession already owns the mpv handle, so I'll give it a static helper that builds the baseline. The helper takes the player-specific map and the extra map and layers them in that order, each overriding what came before. QMap::insert(const QMap&) overwrites matching keys, so it keeps the old "extra wins" behaviour without a manual loop. I'm keeping this a plain static function rather than a base-class constructor so the two callers stay independent. A test should pin down that the merged map matches each constructor's previous contents. It should also check that an extra key overrides both a default such as pause and a specific key such as vid.